When the Viewer is hidden without being closed, it misses size changes to the shown picture. This happens when the side panel it is docked in collapses, or when a floating Viewer is simply hidden. A shrink, a resize larger than the Viewer, or a crop made meanwhile is not reflected when the Viewer comes back. The picture should then be laid out for its current size: centred in the viewer area, clipped to the area less its border, with nothing of the picture outside it. Without this, the Viewer can show a stale or wrongly sized picture until something else forces a redraw.

Viewers in this program are told of picture changes only while they are shown. The clipboard viewer's tests even pin down that only a shown viewer is told, and only once. That is a sensible saving. The cost is that a Viewer hidden at the moment of a resize or crop keeps the layout it computed last. The surface geometry and the buffer it paints from still match the old picture size. When it is shown again, the stale surface probably sits off-centre or clips wrongly, and old content may be drawn beside it. I still need to look at the Viewer's code to see exactly where it skips the update and what it does on show.

The fix I prefer is for the Viewer to lay itself out again whenever it becomes visible, from the picture's current size. Telling hidden viewers of every change would also work. It goes against the "only a shown viewer is told" design, though, and it would do work nobody can see. Relaying out on show covers every way of hiding with one mechanism: a collapsing side panel, an explicit hide(), and any other hide. It is also cheap, because showing is rare compared with edits.

The edge cases are mostly in the sizing. A picture smaller than the area must be centred. One larger than the area must be clipped to the area minus the border. Judging by the expected values, that border is 3 pixels on each side, so the shown size is the smaller of (area − 6) and the picture's dimensions in each direction. A crop changes the size through a different path than Resize, a selection followed by Crop, so it needs its own case. The docked case matters because hiding happens through the panel, not the dock widget itself. So I float the Viewer for the plain and hidden cases and dock it for the collapsed-panel case. I also keep a control pass where the Viewer never hides, so the expected layout is known to be right at all.

In the test I start the Viewer once. For each way of hiding and each change, I open a fresh 80×60 picture in a known colour and confirm the Viewer shows it. Then I hide the Viewer, assert that it is really invisible (or visible in the control pass), and apply the change. Then I expand the panel, show the Viewer, and settle. The cases are a table of named lambdas, which needs std::function and so the <functional> include. SCOPED_TRACE names both the change and the hiding mode.

The test should pin down three things. First, the Surface geometry equals the centred rectangle computed from ViewerPanel's size. Second, the Buffer's width and height match the shown size. Third, a grab of the panel has the picture colour at the surface's top-left, bottom-right and centre, and a different colour just outside it, checked only where that outside point still lies within the bordered area. Each document is closed with SetModified(false) so no save prompt blocks the loop.